The end circles on our slider sit flush against the window's edges: at the very first pixel, or ending at the very last one, both along and across the axis. Their outline gets clipped and the circles look cut off. I want them one pixel in from every edge, keeping their size, with the thumb still travelling entirely between them.

Today `startCircle` puts the circle at along position 0, and `endCircle` at `alongSize - END_CIRCLE`. Across the axis each goes at 0 or `acrossSize - END_CIRCLE`, depending on `marksTopLeft`. So the circle's outer ring lands on the window's outermost row or column, and that is where it gets clipped. The fix is to inset them by one pixel on each side: along position 1 and `alongSize - END_CIRCLE - 1`, across position 1 or `acrossSize - END_CIRCLE - 1`. I keep the `std::max(0, …)` clamps for tiny windows. I won't shrink `END_CIRCLE`, because the diameter should stay the same.

Moving the circles inward eats one pixel of the gap that `END_ROOM` keeps between each circle and the thumb's travel. The test that checks the circles sit beside the travel (the first circle ends at or before the lowest thumb, the last starts at or after the highest) could then fail or become tight. So I also pull `start` and `end` in by one: `END_ROOM + 1 + THUMB_ALONG / 2` and `alongSize - 2 - END_ROOM - THUMB_ALONG / 2`, still clamped so `end` is never below `start`. `channelRect` and `pixelForValue` are probably derived from `start` and `end`, so they shift with them, which is fine. The geometry test's expected across coordinate changes to 1 or `30 - 7 - 1`. It should keep asserting the no-overlap relation for both orientations and both mark sides.